The Squid helper still reads its filter settings from the process-wide default environment's registry, not from an environment passed to it. Its tests therefore have to redirect the settings file by changing a process environment variable and restoring it afterwards. The helper should load and reload its settings from the environment it is given, so callers and tests can choose the registry directly.

Today `FilterHelper::Start` and `Reload` call the `LoadFilter` overload that takes no store. That overload builds a `settings::RegistryStore` over `platform::Env::Default()->registry()`, and its header comment says it exists only until the Squid helper gets an environment of its own. I want the helper to build the `RegistryStore` itself from `options_.env->registry()` and call the store-taking `LoadFilter`. Then the default-environment overload can go, along with the `env.h` include that served it. I prefer this to keeping both overloads, because nothing else should reach for the global environment. Every place that fills `HelperOptions` now has to set `env`, or the helper dereferences a null pointer. I still need to check callers other than the test fixture.

In `Reload` I also replace the two `memcpy`s of `controlFilePath` and `denialBody` with an assignment of `settings::DefaultSwitchesWithTexts(filter_)` to the `FilterSettings` part of `next`. That helper probably carries the texts over with default switches, but I should confirm it matches the old copy. The test should drop the `setenv` of `TARNWICK_HKLM` and point its environment at a moved-away registry. A reload must then fail with "no key" and keep the old filter, and afterwards the environment is restored.